On the scoring inputs step, a negative lubricant pressure-viscosity exponent or a negative friction coefficient is accepted without complaint and passed straight to the analyses. There the film thickness raises the exponent's product with the modulus to a fractional power, and a negative friction gives a negative power loss. Both values should be refused with a clear message that names the box and leaves the user in it. Zero must stay valid for both. The scoring table's exponent row should show the exponent the analysis actually used, including the default that 0 stands for, and very small values should not appear as "0.".

Today `checkLubrication` rejects a bad viscosity with a resource message and then goes straight to `runAnalyses`. Nothing looks at the sign of `misc.LPE()` or `misc.FrictCoeff()`. A negative exponent ends up inside a fractional power in the film-thickness calculation, and a negative friction turns power loss negative. Both results are nonsense, and the user gets no warning. Zero is a different case. The scoring analysis takes an exponent of 0 to mean 8E-05 in²/lb, and a friction of 0 simply means no power is lost, so the test has to be strictly less than zero.

I'll add a small helper, `refusedNegative`, and call it once for each value, after the viscosity check. It shows the message and then moves focus into the offending box, `txtLubeExponent` or `txtFrictionCoeff`. I write it as `!(value < 0)` so that anything that is not negative passes through. The focus call runs under `runtime::ResumeNext`, which logs against "StateNavigator"/"FutureState", so a failure there cannot mask the refusal itself. The messages are built inline with `numberText` and shown with id 0 rather than as resource messages. That lets them name the typed value and the unit, and for the exponent say that 0 takes the default. Because the viscosity check comes first, its message 3043 still appears on its own when the viscosity is also bad.

The default of 8E-05 becomes a named constant, `DefaultPressureExponent`, used both in the message and in the table. The "LubeExpo" row currently formats the typed LPE with "0.#####". That shows 0 when the analysis actually used 8E-05, and it shows tiny exponents as "0.". The row will now substitute the default when the typed value is 0. If the absolute value is below 0.000005, too small for five decimals, it falls back to `numberText` so the digits survive. Adding `std::abs` means including `<cmath>`.

An error-path alternative would be to clamp negatives to zero or to their absolute value quietly. That hides a typing mistake, and the other input checks on this step already refuse bad values and keep the user on the step.

The tests should cover several things. A negative exponent and a negative friction each produce one id-0 message and the step stays on ScoringInputs. A value of 0 for either moves on to ScoringGraphs. A bad viscosity together with a negative exponent reports only 3043. The table row should show "0.00008" for 0, "0.00012" unchanged, "2E-08" for 2E-08, and "4.9E-06" for 0.0000049.